Ending the interpreter while a daemon thread is inside a network call or native entry routine can still end the process, because the exception guards can intercept the thread-ending unwind. The module should exit cleanly, without depending on one C++ runtime's forced-unwind type.

Today `guarded` in the network table rethrows `abi::__forced_unwind`, maps `std::bad_alloc` and `std::exception` to a failed outcome, and ends with a catch-all that returns "native code failed unexpectedly". The entry-routine `guarded` in the other header follows the same pattern. The rethrow only helps where the interpreter's thread-ending unwind actually is an `abi::__forced_unwind`. That type comes from `<cxxabi.h>` and is probably specific to one runtime. Where the unwind is something else, the catch-all stops it, and the process ends. Adding more special cases would keep depending on the runtime, so I am dropping both the rethrow and the catch-all. I am also removing the `<cxxabi.h>` includes and rewriting the header comments to explain why no catch-all is allowed.

The cost is that a non-standard exception now escapes both guards. I still need to check that our network operations, and any library code they call, only throw types derived from `std::exception`. A test should run a daemon thread blocked in a network call, let the interpreter exit, and confirm that the exit is clean. The test should also confirm that `bad_alloc` still reports "out of memory" with the flag set, and that other standard exceptions still carry `what()`.